Two session-program tests are slower and harder to read than they need to be. The configuration-files test starts its private display only after the game server is up and then waits for it, so nothing overlaps. The sound-pack test checks two separate things in one body: that a list naming a file under one of the updater's own names cannot stop the program, and that such a folder already in the pack cannot stop it either. It stops the client halfway and starts again. I want the display to come up while the test prepares, and each case to be its own test.

In ConfigurationFilesFollowTheSession the test builds its scripted test_game_server, asserts that it started, and only then calls start_desktop(). That call starts the X server and openbox and blocks until the display takes clients. The fixture can already start the display in the background: SetUp does that for some tests, and desktop_ready() waits for the result. This test is not one of those, so it pays the whole display start-up after the server is ready. The comment on the test says the typing needs a private display, so the test cannot skip it. It can, however, start it earlier.

The fixture already has begin_desktop(), but it is private. I will make it public and document it as starting the display so that it comes up while the test sets up everything else. The test then calls begin_desktop() first and replaces its start_desktop() call with desktop_ready(), asserted the same way. Another option would be to enable the background start in SetUp for this test. But the test alone knows it needs the display, and one explicit call at the top makes that plain. desktop_failure and the thread stay private, so a test can only begin the start and wait for it.

SoundPackListCannotStopTheProgram does two things in one body. First it builds a web folder whose gzipped list names door.ogg and also update_manifest.lst.new/x.ogg, a file below one of the updater's own names. It points the client at that server through extra_env and checks that the program keeps running and does not create that folder in the pack. Then it calls stop_process(client), creates the folder in the pack by hand, serves again, and checks that the attempt gives up with a line in the log. When an ASSERT in the first half fails, the second half never runs; when only an EXPECT there fails, the second half still runs and the report mixes the two causes. I will split the body into two tests, SoundPackListCannotStopTheProgram and AFolderLeftUnderAnUpdatersNameCannotStopTheProgram, so each one fails by itself and starts its client once.

Both tests need the same web server, so I will move its setup into a free function, serve_list_naming_an_updaters_name. It takes folder and a pointer to extra_env and returns the python_http_server in a std::unique_ptr, so the server lives as long as the test holds it. gtest's ASSERT macros only work in functions that return void, so inside the helper the gzip check and the port check become EXPECT. A failure there still marks the test failed, but the test goes on and may then fail again against a dead server. I accept that, because the first failure message shows the cause.

One thing to check is what the second test starts from. Before, it ran after a full first run, so the pack already had a saved manifest and probably door.ogg. Now the pack starts fresh for this test, assuming the fixture gives each test its own home, and create_directories makes the missing parent folders. The test now shows that the old folder alone is enough to stop the updates. It no longer depends on leftovers from an earlier run. I still need to check that the wait for the log line does not rely on a manifest from that first run.

The first test should still check that the manifest is saved, that update_manifest.lst.new is not created in the pack, and that the client has not ended. It should no longer stop the client itself. The second test should check the give-up line in the log and that the program keeps running. Its comment says the folder is left as it is, so it should also check that the folder and its x.ogg are still there.